When the program runs against the local demo service, the opinion survey screen can't find its page. It always builds the survey address on port 5008 at the survey host, but the demo service serves that page on its own port. The demo launcher should tell people and scripts what survey host to give the program. That value should appear in its startup printout and in the info file, in the same KEY=VALUE form as the other entries, so that a scripted run or a tour can reach the survey page.

Right now the demo launcher starts a demo::DemoService and prints the endpoint, the statistics URL, the member, the data folder and the state folder. When --info-file is given, it writes KL_DEMO_ENDPOINT, KL_DEMO_STAT_URL, KL_DEMO_USER, KL_DEMO_PASSWORD and KL_DEMO_STATE. Nothing it prints says where the survey page is. The program's surveyPageURL reads $KL_SURVEY_HOST and is being taught to keep a port that comes with that value. So the launcher only needs to publish the host and port in exactly the form that variable takes.

The survey page is one of the pages the demo service itself serves. I'll build the value as "127.0.0.1:" plus service.port(), once, and use it in both places. I'll name the line KL_SURVEY_HOST, not a KL_DEMO_ name, so a script can export the file's lines straight into the program's environment. The port has to be part of the value. Without it, surveyPageURL would add 5008, and nothing listens there in a demo run. The survey code only checks for a ':' in the host, so a value with the port is the whole fix on that side. I'm assuming the service listens on loopback, which the 127.0.0.1 host relies on; that is worth confirming against what url() reports.

The header comment listing the info-file keys needs the new key and what it means. The KL_SURVEY_HOST line goes after KL_DEMO_STATE, inside the same block, so the file is still written whole or not at all. A test of the launcher could check that the info file has a KL_SURVEY_HOST line whose port matches the endpoint's. The survey test already covers how a host with a port is turned into a URL.